The checker that slices off the first two words before matching the command after -json mixes an unsigned count into iterator arithmetic. This probably draws a sign-conversion warning under strict builds. The slice should compile cleanly while selecting exactly the same words as today.

In CheckJsonOutcome, w is built from words starting at begin() plus std::min<std::size_t>(2, words.size()). When words has two or fewer entries, the offset equals the size, so w is empty. Otherwise w starts at the third word. The offset is a size_t, but adding it to a vector iterator means converting it to the signed difference_type. That conversion is probably what strict warning flags complain about, and the std::min call also relies on <algorithm> being included. I pick the start iterator with a comparison instead. If words.size() is greater than 2, the start is begin() + 2, using a plain literal. Otherwise it is end(). This needs no casts and no std::min. It avoids wrapping the offset in a static_cast to ptrdiff_t, which would be noisier and easier to get wrong.

The behaviour is the same at every size. With zero, one or two words, w is empty, and with three or more it holds everything after the first two. So the later size checks on w, such as 2 for -f and 5 for -range or -graph, see identical input. A test should feed word lists of length 0, 1, 2 and 3 and longer ones. It should confirm the short ones give an empty selection and do not match any of those command forms, and that the -f, -range and -graph forms are still recognised. Whether <algorithm> is still needed elsewhere in the file needs a look.